Checking a large model spends much of its time counting flat triangles. The count tests every triangle in every frame exactly, reading the original file, and on big models it runs on a thread of its own beside the repair pass. Yet the repair pass already forms each triangle's cross product in every frame. The flat counts per surface should come out exactly as they do today, without repeating that work. The median normal change on surfaces with many changes should also get cheaper. Whole trees of models are checked, so these costs add up.

Today `count_degenerate` goes through each surface of the original. `degenerate_triangles` first marks triangles that repeat a corner index. Then, frame by frame, it takes the exact int64 cross product of the stored positions for every triangle not yet marked. `check_changes` runs this inside `side_by_side` next to `repair_copy`, and the two run in parallel once `triangle_frames` reaches `kThreadedFlatCheck`. The comment there says the count takes about half as long as the pass on a large model. When normals are rebuilt, though, the pass calls `face_normals` for every triangle-frame, so the same cross products are computed twice.

My plan is to let the pass report the triangles whose float cross product is zero, through a watcher on the `RepairWorkspace`, and to run the exact test only on those. This holds because an exactly flat triangle always gives a zero float cross product: equal exact products round to equal floats, so their difference is zero. The reverse does not hold, since rounding can cancel where the exact products differ. That is why each report on a triangle not yet flagged still gets the exact check in `flat_in_frame`, and the count stays exact. Triangles that repeat an index are flagged before the pass starts.

Reports only come while normals are rebuilt. Under the default rebuild mode, `repair_copy` can collect them itself. Under any other mode, `compare_with_rebuild` already runs a default rebuild on the copy, so it collects them instead. Exactly one of the two ever counts, and the extra count on the side thread goes away. The side thread is then left with only `measure_farthest`, so I will rename the threshold to match. I will also pull the copy-and-repair steps into one helper that both callers share.

Some edge cases need care. The pass names a surface by its pointer into the copy, so I keep each surface's offset in the model and where its flags begin. Surfaces come in order, so a cursor that only moves forward finds the right one. `flat_in_frame` reads positions from the copy while the pass is running, so I still need to check that the pass does not move positions or rewrite indices before it reports. If `repair_model` returns false, the pass stopped early and some frames were never reported. In that case I test every triangle-frame exactly and skip the ones already flagged. Both the kept-triangles path and the batched path in `rebuild_surface_normals` must report, and the batched path needs the frame number passed down to it. The statically reused workspace fills its bytes with 0xFF, so its watch pointer has to be reset to null there.

The median also gets cheaper. Above 512 kept changes, I will use a radix select on the cosines' order keys, taking 11, 11 and 10 bits in turn. This avoids `nth_element`'s branches that depend on the data. Below that size, clearing the counts would cost more than it saves. The cosine buffer should only grow, because shrinking it and growing it back makes `resize` zero the regrown elements. The select's keys need their own vector in `NormalScratch`. The per-surface `corners` vector is no longer needed and has to go from `release` too.

Tests should pin down the flat counts per surface across both normal modes. They should cover a triangle that is flat in only one frame and one that repeats an index. They also need a near-flat triangle whose float products cancel while the exact ones do not, and which must not be counted. Other cases to cover are several surfaces, a surface large enough to take the batched path, and a pass that stops early. For the median, the radix select must agree with `nth_element` above 512 values, including ties, negative cosines and successive ranks.